When a Stop removes an output before it took its name, the check for whether a file of that name still stays there is written out twice, in TOutputSet::Discard and in TSafeOutputFile::CommitAs. The two copies can drift apart. They should give one answer from one place. The "Nothing was written" wording is also public without a need, and should be kept inside the messages code.

Today TOutputSet::Discard goes through failedOutputs_ and, for each target, calls lstat on the target name to record whether a file of that name is still there. It then pushes the target and that flag into removal.Outputs. TSafeOutputFile::CommitAs does the same lstat work on target_ when a Stop lands outside a set, before it throws StoppedResult. Because the two copies are the same, any fix to one has to be copied by hand into the other. I will move the check into one function next to StoppedResult, declare it in the header beside it, and have both callers use it. I do not want an inline helper in the header, because that would pull sys/stat.h into every file that includes the header.

NothingWrittenWords is declared inline in the header. It is probably used only by the message builders here, so I will make it a constant in the anonymous namespace with ForcedStop. Any other file that still uses it needs a check. A test should check two cases for an output removed before it took its name: when an earlier file of that name exists, the flag is true, and when none exists, it is false. Both the set path and the lone-file path should give the same answer.